There is no test showing that the file menu on a result row holds the list still only while the menu is open. If a file vanishes while the menu is up, its row should stay until the menu closes and then go. After that, nothing should still be held, and the next right click should bring up the list's own menu again. A slip here would leave the list frozen or the wrong menu showing.

ShowRowFileMenu sets FPopupDetached and turns holding on in RowCommands before it calls FFileMenuShower. A small local struct's destructor sets both back, and after the shower returns, RemoveRowIfGone drops the row if its file is gone. I want that restore to be a general scope-exit guard instead of a one-off struct. Either way it has to run on every way out of the function. So I need a test that pins the whole cycle down, not just the final row count, which the existing deletion test already covers.

The test selects row 0 with a left click and opens the file menu with Shift+F10. Its shower unlinks the file and asks RowCommands to remove vanished rows while the menu is still up. At that moment the vanished rows must be pending and both rows must still be there. After the shower returns, nothing may be pending and only one row may remain. I expect RemoveRowIfGone or the release of holding to clear the pending state, but that needs a look. Last, a right press and release on the row must raise the list's own menu exactly once, which shows FPopupDetached was reset. The shower returns an empty string, which ShowRowFileMenu ignores.